The list editors have no way to take back a mistake. A wrong cell edit, an accidental row delete, or a bad paste can only be fixed by retyping it or by cancelling the whole dialog and losing all other work. The editors should offer Undo and Redo, both as buttons and through the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Each hint should name the step it would undo or redo. Ctrl+V should paste a tab-separated block of cells from the clipboard as a single step. The "changed" state should turn false again once everything is undone.

Today List_Editor has one signal for changes: any dataChanged on Table sets Is_Change to true, and nothing ever sets it back. The only row operations are delete, insert, copy and paste of a single row. None of them can be reverted, so a user who slips has to repair the table by hand. Because Is_Change only ever goes one way, Cancel and save prompts also treat a table edited and then edited back as modified. I want a real history of steps, and Is_Change should follow that history rather than raw model signals.

I'll keep the history in a Table_Undo object wrapping the model. The header only forward-declares it and holds it in a std::unique_ptr, so the destructor has to be declared here and defaulted in the source. The comment on the member says the history is "gone before the table and the buttons it keeps up to date". I need to check that it really is destroyed before them. The other dialog I'm changing has the same worry and disconnects its stack in its destructor.

An edit to a single cell has to become one step. The model should tell me when a user edit starts and when it finishes. At the start I remember the row's key cell in Key_Before and open a step whose name comes from Edit_Step_Name. The name depends on the role, because a text edit, a box toggle and a choice pick read differently. At the finish I call a new virtual Complete_Row before closing the step. This matters because some subclasses fill a row's other cells from its key, and those follow-on changes must undo together with the edit that caused them. Step_Name is protected so subclasses can name their own row steps.

Paste_Block is the tricky part. A block that runs past the last row or column, or that holds a value some column refuses, must change nothing at all. Filled cells are overwritten only after the user agrees. A test should cover each of these cases: the block doesn't fit, a value is refused, and the user declines the overwrite. In each, the table stays the same and no step is pushed.

The Undo and Redo buttons take no focus, so Tab skips them. Their shortcuts use WidgetWithChildrenShortcut so that an open cell editor keeps Ctrl+Z for its own text. Tests should also check that undoing back to the loaded table clears Is_Change, and that the button hints name the next step.